The startup-list rows still carry their status and type words as English literals written into the code: "Blocked", "Approved", "Host", "Service", "Toolbar", "Screen Saver", "Task" and "Program". The rest of the window is moving its visible text into the string table. These row texts should come from that table too, so that a translated build shows them in the user's language. They should also match what the list page measures when it fits its columns. The tags written to the approval list, such as "Host: " and "-Service: ", must stay unchanged.

Right now FileRow, HostRow and ServiceRow each write the same inline ternary to pick between L"Blocked" and L"Approved". HostRow and ServiceRow also hard-code their type word. FileRowType returns one of four English literals, and which one depends on whether the file is a library that looks like a toolbar, has ".scr" in its tag, or sits under "\tasks\". The list page is moving its column headings and the words it measures onto string IDs from window_texts.h through widgets::ResourceText. If the rows keep their own literals, a translated table would widen the columns for words the rows never show. It would also leave the rows in English.

I'll add one small StatusText(bool blocked) helper that maps to IDS_STATUS_BLOCKED or IDS_STATUS_APPROVED, and call it from all three row builders. That replaces three copies of the ternary with one place. The type words go through ResourceText with IDS_TYPE_HOST and IDS_TYPE_SERVICE. In FileRowType I'll pick a UINT ID with an if/else chain in the same order as the early returns: toolbar first, then screen saver, then task, with program as the default. After the chain there is a single lookup. Keeping the order matters. A library under the tasks folder whose name contains "helper" must still come out as a toolbar, as it does today. I considered a static table of cached strings, but loading each time is simpler, and it follows whatever the table holds.

Some things must not change. The tag prefixes "Host: ", "-Host: ", "Service: " and "-Service: " are data for the approval list, not display text. They stay literal, and so do the substring checks against "bho", ".scr" and similar markers. LineForRow keeps working on tags, so what gets saved does not depend on the interface language. Other code that compares row.status or row.type against English words would break quietly. Sorting or filtering code probably does this, so I need to look at it. Likewise, the string table must actually define all six type IDs and both status IDs.

For tests, I want a check that FileRowType returns the resource text for each branch, with a library under tasks still counted as a toolbar. Another check should confirm that HostRow and ServiceRow status and type match ResourceText for their IDs, blocked and not. And the tag strings should stay byte-for-byte what they are now.